Printer groups accept only printers that the spooler offers for Tessel jobs. The program can now send straight to direct printers and to socket:// addresses, but neither can be made a group member, so users cannot send one job to a mix of spooled and direct printers in a single step. Adding or changing a group should accept a kept direct printer by name and a well-formed socket:// address. A bad address should be refused with a clear message, and the help text for groups should say what members may be.

Today memberText fetches the list from offeredPrinters and, for each requested name, looks for a case-insensitive match in that list. If nothing matches, the name is refused. It never looks at the config file, so a direct printer kept there is unknown to it, and a socket:// address is simply not a printer name. The fix is to give memberText the config file path (runGroups already has it as ctx.configFile) and to build an AppFileConfig from it. I can then ask FindDirectPrinter for the name as kept. For a name that passes isSocketUri, I parse it with ParseSocketUri and store the address in its full form via uri(), the same way the destination code for --printer does. A bad address reports its own check message and fails the command, rather than falling through to a generic "not a printer".

I leave the spooler match running last, so a spooler printer with the same name still wins and gets the spooler's spelling. I don't want the spooler list dropped when a direct name matches. That keeps the existing behaviour for plain printers exactly as it is. Because members are stored in a normalized form (the kept name, or the canonical address), duplicates should be caught by the existing "each once" check. Whether two spellings of one address end up normalized to the same string is worth a test.

Sending to a group has to route these members straight to the printer. I expect that to happen elsewhere, through the direct routes handed to SendJob. The help text for the groups command should list the new member kinds. Tests should pin down three things: a kept direct name is accepted, a good socket:// address is stored in canonical form, and a malformed address is refused with its message and writes nothing.